The policy that decides how a sheet setting is resolved, keyed by its dialog id and by whether the setting has a value, has no test coverage. Its flag mapping should be locked down so later refactors of the sheet engine cannot silently change it.

GetResolutionPolicy takes a flags out-parameter, a WORD ddmid and a BOOL value. It probably returns 1 when it recognises the id and 0 otherwise. For several ids the resulting flags differ with the value: 296 gives 36 without a value and 68 with one, and 7 gives 1 without and 132 with. The mapping looks like a hand-kept table, which makes it easy to break without anyone noticing.

Rather than writing one test per id, I add a table-driven case next to the existing SheetEngine tests, in the same style as the ParseDecimalText cases. It checks both the return value and the exact flags for a sample that covers both branches of the value argument. It also pins down that id 0 is rejected with a return of 0. The message stream tags each failure in the loop with the ddmid, and each flags failure also with the value, so it is clear which row broke. No production code needs to change unless a row disagrees with the current behaviour.